The game's play screen class also carries the whole queued-event service: queueing travel, messages, questions, resuming scripts and answering script choice menus. That makes it hard to follow and makes every caller depend on it. Move that event handling into its own owned room. Player-visible behaviour must stay the same.

Today SStateGame declares and defines QueueTravelToCoords, QueueMessage, AppendMessage, ShowMessage, QueueStealQuestion and the event-taking code itself. Its answer handler calls its own ResumeScript and AnswerChoice. Callers such as SStealing reach in with m_screen.QueueMessage and m_screen.Ask. I am moving these onto an SPlayEvents object that holds the screen by reference. It reaches persons and the game through accessors. The screen keeps it as m_playEvents and exposes it as PlayEvents(). Giving it its own room matches how travel, doors and actions already work, and is better than leaving thin forwarding methods on the screen.

In handleAnswer, the message sub-mode still resumes only when PopCount16(buttons) >= 2. It still passes 1 for Ok or Yes and 2 otherwise. The choice list forwards to m_playEvents.AnswerChoice. Every outside caller has to switch to PlayEvents(), and the header loses includes it no longer needs. Tests should pin the resume value for each answer, steal failure messages, and a cancelled choice leaving the script's list result empty.